On the CPU page, an Intel processor whose cache descriptor is 0xFF (an i7-8700, for example) shows 0 for its level-1 code cache and leaves its level-1 data and level-3 caches at zero. The page should show the real sizes. Hybrid processors are a second gap: the page shows only the total core count, with no sign of how many are performance cores and how many are efficient ones. The page should show that split when the platform reports one. Plain processors should keep showing just the number.

Today the page test expects "0" in LabelCCache and "256" in LabelL2, and does not check LabelDCache or LabelL3. That reflects the decoder. Descriptor FF in leaf 2 tells it to look at leaf 4, but it never does, so only the level-2 size from leaf 0x80000006 gets through. Once leaf 4 is decoded, the fake processor should give 32 KB for each level-1 cache and 12288 KB for level 3. I'll pin all four cache labels on the page so the new values reach the screen and are not only checked in the identification tests.

For the cores, the topology interface returns a plain optional count, so the page has nothing to show a split with. I'll change it to return a richer platform value. From the values I'll use, I infer it holds cores and threads, plus performance and efficient counts when the platform gives them. I'm taking the split from the platform rather than working it out from CPUID leaves, since the platform already knows how the cores divide.

Several other places need updating along with this. The fake topology defaults to six cores and twelve threads. The Win32 topology gets the new return type. The live test on this machine has to strip a trailing " (…)" before it checks for a whole number. Reading the split costs one more clock measurement, so the pass count goes from 13×3 to 14×3. The new test sets a hybrid 16-core value and expects "16 (8P + 8E)". It then sets a non-hybrid value in the same fixture and expects a bare "6", which shows the suffix disappears rather than lingering from the previous fill.